In the wall sketch, when both slabs are clamped (the ends set to 2), the value label of the upper load at 560 x 280 lies on top of the block drawn at the clamped end of the upper slab. This makes the value hard to read. The label should stand clear of that block, and the sketch-margins test should then check this case with the full strictness used for the other clean cases.

The margins test for "each load stands with its value for what a person types" runs a list of wall variants. Each variant has a strictness of either "some" or "every". Its comment lists the cases known to have overlaps, and "slabs clamped" is one of them: at 560 x 280 a value lies on the clamped end's block. So the clamped case is currently left out of the list, or is only loosely checked. In Draw2DViews the label for load 113 is positioned from its neighbours. When s.gso_el == 2, a block stands a unit u above the slab at p[30].y. The placement logic does not take that block into account, so a label whose left edge reaches left of p[31].x can sit at or below the block's top.

In the drawing code I raise the label's base to p[30].y + u + 0.1 * textHeight, but only when the label's horizontal extent reaches the block and its base is currently lower than that height. I do this instead of moving the label sideways, because the sideways position already avoids the other labels, and shifting it could bring those overlaps back. Because of the existing again loop, the new position is probably re-evaluated against the other labels. In the test I drop the caveat from the comment and add {"slabs clamped", inner, every, …}, which sets decke_l_ende and decke_r_ende to 2. The test then requires every load to keep its value clear in the clamped configuration.